The category-list tool can leave a worse file than the one it found. When the library fails to return one standard category, that entry is skipped and the rest are written, so the service gets a list missing categories it blocks on. The output is also opened as soon as the first line is ready. Where it is written in place, a later bad name or write error can leave it emptied or half-written. The tool should only touch the output once the complete list is known, and keep the previous file when any entry is unreadable.

Today `write_category_csv` walks the library's list and writes as it goes. When `library_list_entry` fails, it reports the error and continues, so that category silently drops out of the CSV. A `csv_output` is opened lazily at the first good line, and each line goes straight into its `FILE *`. Any write error returns `STATUS_OUTPUT_FAILED` right away. `commit()` at the end flushes and renames. If no line was ever written, the output is never opened and the function returns `STATUS_OK`.

Two things are wrong with that. First, a skipped entry is worse than no update: the service would accept a shorter list and stop blocking the dropped category. An unreadable entry should end the run with the output left alone. I return `STATUS_OK` with `*written` still false, the same as the empty-list case, and add a message naming the entry's position and saying the file is not written. Second, the output is opened before every line is known. When a temporary file beside the target cannot be made, the target is written in place. So a comma, CR or LF in a later name (`STATUS_BAD_NAME`), or an unreadable entry, would come after the target had already been emptied or partly rewritten.

The obvious shortcut would be to keep `csv_output` and just open it later. But the writer still streams, so the in-place path would still truncate before writing. Instead I collect the whole text first and hand it over in one piece. I use a small `list_text` wrapper around `open_memstream`, so the existing `write_category_csv_line` keeps producing the exact same bytes into memory. Once the loop has finished without an early return, the text goes to `write_output_file`. That function takes a `std::string_view` and fills an `output_failure`. This needs the output module to change its interface from the `csv_output` class to that function. In its in-place fallback, it must reserve the new size before changing any byte rather than emptying the file first.

On edge cases: `open_memstream` itself can fail, leaving a null `FILE *`. I skip the writes in that case and let `finish` report failure. The return value of `write_category_csv_line` is no longer checked per line, because any stream error shows up in `ferror` after the final `fflush`. Since the only failure of an in-memory stream is running out of memory, the message reports `ENOMEM` through `strerror`. The no-entry case is now decided by `count <= 0`, not by whether a file was opened. That check sits after the loop, and the loop does not run for such a count.

The error messages keep their old wording. `failure.opening` chooses between "cannot open %s for writing" and "cannot write %s", and the cause now comes as a string from the output layer instead of from `errno` at the call site. The header comment of the function needs rewording to say that the output is never opened both when there is nothing to write and when an entry cannot be read. The caller's use of `*written` probably still fits, but it needs a look now that a library failure also leaves it false.

Tests should pin down the following:
- An entry that fails to read gives `STATUS_OK`, a message naming the entry's position, and a previous file unchanged byte for byte.
- A bad name in the middle of the list gives `STATUS_BAD_NAME` and an untouched target, including when the directory is not writable and the in-place path would apply.
- A zero count writes nothing.
- A successful run produces every line in order.
- An unopenable target gives the "for writing" message, distinct from a write failure.